Asking `convert` to write a map (GeoJSON, KML, KMZ, GeoPackage) straight from a file in another program's format, such as a LandXML document that holds points, does not give the map the user expects. Today the only way to get one is to convert to the suite's native file first and then pass the source system by hand. The direct conversion should give exactly the same map, use the coordinate system the document names, and leave no scratch file behind. A document with nothing a map can take should still be refused, and the message should say what it converts to.

Right now a map is written only from the native points, surface or alignment, through a conversion whose library is Georref. The source-system lookup, `SystemOfSource`, sits in an anonymous namespace and is only used inside `PrepareSystems`, where it reads a LandXML document's CoordinateSystem or a shapefile's .prj. A LandXML source asked for kml or geojson therefore has no direct conversion to run.

I want to chain two steps through a scratch native file, trying pun, then sup, then eje. For each one I look for a Georref conversion that reads that native format and writes `line.to`. I only chain when the source has exactly one candidate conversion to that native kind. The map step needs the system that the original document names, not one from the scratch file. So I rename the lookup to `NamedSystemOfSource`, move it out of the anonymous namespace and declare it in the header. I also add a `printTargets` flag to `RunFor`, so the first step writes its file without printing a target line or running the system finish. When `--all` meets a selection command, I refuse it and point the user to `--entry`. When no chain exists I return `kNotChained`, so the existing refusal still applies.

The test converts sistema.xml to p.pun and then to nativo.geojson with `--s_srs EPSG:23030`. It then converts straight to directo.geojson and expects the two files to be byte-identical and stderr to mention ED50. It also checks that a .ras alignment profile sent to kml exits 1 with "no se convierte a kml". The scratch file probably still needs a check that it is removed afterwards.